When a drag over the table would push wave memory past its limit, the drop is already refused (the cursor shows no action). The table still draws the drop highlight, though, so it looks as if the items have a place to land. A refused drop should show no landing spot at any point in the drag. The forecast text should also be shorter: "After the drop: 70.1 MB (over the limit: refused)".

In InsideDropArea the code draws the hilite whenever the row changes or the hilite is hidden, and only then calls UpdateWaveMemoryForecast. So the hilite is drawn before anyone knows whether the drop will be refused. HandleDragScroll also draws unconditionally, and HandleDragActivate redraws whenever mDropRow isn't 0. I could erase the hilite after the forecast, but that would flicker. Instead I set mDropRow first and run the forecast. If mWaveMemoryRefused is set, I erase the hilite. Otherwise I keep the old rule: redraw when the row moved or the hilite isn't shown. This also handles a forecast that stops being refused at the same row: mHiliteShown is probably false after the erase, so the hilite comes back. That depends on EraseDropHilite clearing mHiliteShown, which I still need to check. Drag-scroll and activate get the same guard.

The meter's DescribeForecast text changes to "(over the limit: refused)", with no trailing period in either case. The header comment and the meter tests need updating to match. The wave memory bar test should assert that drag.hilite is null after a refused drag. That pins down that nothing is drawn, alongside the existing IgnoreAction, no-receive and "refused" note checks.